When root locks or unlocks a user's file, or decrypts it to a view file, the rewritten file ends up owned by root and root's group. The user then no longer owns their own file and may not be able to read it. Rewriting a file should keep its original owner and group wherever the system allows it. Where it does not allow it, the operation should still succeed.

Today replaceWhole opens a QSaveFile and writes the new content through it. A QSaveFile writes to a fresh temporary file and renames it over the target. That new file belongs to the effective user and group of the process, not to the owner of the file it replaces. Permissions already seem to be carried over, since the permissionsKept test exists, but ownership is not. So root encrypting someone's photo hands it to root. The fix is to read the original's uid and gid with stat and apply them to the open replacement with fchown right after the open succeeds, before anything is written. Doing it on the open handle avoids a race on the path. It also means it happens before the rename, so the target never appears under the wrong owner. It has to come after the mode handling, which probably sits elsewhere.

I skip the call when the owner and group already match. I pass -1 for the uid when only the group differs, so a non-root user can still move the file into a group they belong to. I ignore fchown failures on purpose, because an ordinary user cannot give files away and nothing should fail over that. The include guard widens from Linux to Unix, and the else branch stays a no-op. A test, run only as root, should chown the file and the view file to 65534. It should then check that the owner and group survive EncryptFile, DecryptToFile and DecryptFile, and that the mode stays 0600.